Every file the tool reads today gets a freshly allocated string, and preparation of many files churns memory for no gain. I want a worker to read file after file into one buffer whose memory it keeps. After each read, the buffer must hold exactly that file's bytes: nothing left over from a longer earlier file, and empty for an empty file. Files whose real length exceeds what their status reports, such as those under /proc, must still be read to the end.

Right now read_file hands back a new std::string on every call. Preparation runs across workers, so each worker pays for a fresh allocation on every source it reads. I'll add read_file_into, which takes an output string by reference. It sizes that string from the file's status and reads straight into it, so the capacity carries over from one file to the next. read_file can then probably just wrap it. The size limit and the refusal of non-regular files have to behave as they do now.

There are two traps. First, the buffer has to be shrunk to what was actually read. Otherwise a short file read after a long one keeps stale tail bytes, and an empty file leaves the old contents in place. Second, the status size is only a hint. /proc files report a smaller size than their content, so I have to keep reading past it until end of file. I'll test with one buffer that starts as "stale" and then reads a 100,000-byte file, a short file, and an empty file, comparing the buffer exactly after each. I'll also read /proc/self/status and check that it starts with "Name:" and ends with a newline.